"Gecə saat N-də" ("at N o'clock at night") should translate with the right half of the day. Small hours such as 2 or 3 should come out as "a.m.", 11 as "p.m.", and 12 as "at night". "Axşam saat 7-də" should give "7 p.m.". Hours written as words, like "ikidə", should keep "at night". A wrong half of the day changes when the speaker says something happened.

The translator probably handles "gecə" before a clock time as a plain "at night" or as evening, so "Gecə saat 2-də zəng etdi." does not come out as "He called at 2 a.m.". I need to check how the time-of-day word joins with "saat N-də" and choose the meridiem from the hour itself. Early digit hours should get "a.m.", late ones like 11 should get "p.m.", and 12 should fall back to "at 12 at night", because "12 a.m." and "12 p.m." are easy to misread. "Axşam" should keep mapping to "p.m." This belongs in the same place that already handles the time word, not in a separate rule for each hour, so the other hour cases are not disturbed.

Hours spelled as words, like "ikidə", should stay on the existing "at two at night" output, so the new rule applies only to digit hours. The new case in the ShippedEverydayVariants2 suite pins down 2, 3, 11 and 12 with "gecə", 7 with "axşam", and the spelled-out word form. I also need to extend the file's header comment to mention the small hours of the night.